The copy machine can only show drives whose contents live inside its own machine folder, or real burners. A user who wants the archiver to copy data that already sits somewhere on the host has to copy it into the machine folder first. We want the copy machine to take, per drive letter, an absolute host folder named by the user and show it as a fixed drive. Nothing run on the machine may change that folder. A source named on S: should take the place of the data drive there, so the usual workflow reads the user's own files.

Today CopyMachineSpec starts from DefaultMachineSpec and adjusts D:. It appends the recovery partition and the ZVNAS Backup share, then applies the real drives. PopulateCopyMachine writes that spec with WriteMachineXml and creates folders for the real drives. No drive in this spec can point outside the machine folder, because every folder is resolved relative to it. The machine model now has a hostSource flag on DriveInfo, and MachineXml writes such a folder as a `source` attribute. Parsing and ResolveFolders accept an absolute existing host folder for it, and VolumeRefusesChange refuses writes to it. What is missing is a way to ask the copy machine for such drives.

I'll add a sources vector to both CopyMachineSpec and PopulateCopyMachine, defaulting to empty so existing callers are unaffected. For each source I upper-case the letter and build a fixed NTFS drive labelled SOURCE with FolderDrive. Its serial derives from the letter as 0x5A560000 | letter, so it is stable and distinct per letter. I then set the folder to the host path and mark hostSource. If the letter is already taken, as S: is by the data drive, the source replaces that entry in place. Otherwise it is appended. Replacing in place keeps drive order, and it avoids two entries sharing one letter, which the parser would presumably reject. The sources go in before the real-drive loop, so a real drive on the same letter still gets the last word, whatever that loop does with it.

Unlike real drives, sources need no folder created under the machine folder: the path is the user's, and it must already exist. ResolveFolders checks that at load time, along with the absolute-path requirement. Duplicate host folders across letters are caught there too, by the folders map. The wrapper WriteCopyMachine forwards pairs of letter and folder, and its header comment should say the drives are read-only and that S: replaces the data drive.

Tests should pin down several things. A source on S: replaces the data drive rather than adding a second S:. A source on a free letter is appended as a fixed drive. The machine.xml written uses `source` and reads back with hostSource set. A lower-case letter is normalised. Writes to the drive fail with ERROR_WRITE_PROTECT. A relative or missing folder fails at load.